The explorer's folder tree goes stale. Folders created after the program starts, while the explorer is hidden, can be missing when it is opened, and the folder it shows is not always selected, expanded and scrolled into view. Refresh should read the disk again, load the folder once, and keep it selected and visible. If that folder has been deleted, the folder above it should take its place with no thumbnails. Separately, opening the explorer docks it over document windows the user has just tiled. Tiled windows should re-tile beside it, but windows the user has moved since tiling should stay where they are.

The tree sits on a QFileSystemModel, which reads directories in the background and caches what it has read. My guess is that the cache is the source of the stale tree. The explorer can be told to select a folder while hidden through SelectFolder, and the model then reads that folder. A folder made afterwards may not appear when the window is shown, because nothing asks the model to look again. Refresh has the same weakness. It has to reread the disk, not just repaint. I still need to check how the form handles showing and refreshing before I decide where the fix goes.

The tests have to cope with the model's asynchrony. A helper, Eventually, polls a condition every 10 ms and gives up after ten seconds. It is used on every check that depends on a background read. After each wait on a listing I repeat the assertion with EXPECT_EQ, so a failure prints the listing that was actually seen. To read the listing, SubfoldersListed calls fetchMore when canFetchMore says there is more, just as a view does when it shows a branch. It then sorts the names so the comparison does not depend on order. FolderInView states what "in view" means. The index is current and expanded, every ancestor is expanded, and its visualRect is non-empty and lies wholly inside the viewport.

The first test builds "deep" with a child "first" and selects it while the explorer is hidden. It checks that the hidden tree already lists "first", then creates "later" and triggers actExplorer. After that, both children must be listed, the folder must be in view, and CurrentPath must equal the folder. The second test goes three levels down, to a/b/c, so expanding the ancestors really matters. It adds "new" after "old" is listed and clicks btnRefresh. CurrentPath must hold straight after the click, and the listing and view must follow. FoldersLoaded must rise by exactly one, which catches a refresh that loads the folder twice or not at all.

The removed-folder case is the edge I care about most. After c is deleted and Refresh is clicked, CurrentPath must already be a/b, that folder must come into view, and the thumbnail strip must be empty. Without that, the strip could keep tiles from a folder that no longer exists. If the tree simply lost its current index, it would fall back to nothing, or to the root, and the user would lose their place.

For the docking side, I create three documents. For each of actTile, actTileVert and actTileHoriz, I tile, assert that the first window starts at x 0, and show the explorer. DockMngr.DockedWidthLeft must be positive, no subwindow geometry may intersect the explorer frame mapped into the MDI viewport, and every window's x must be at least the docked width. Then I hide the explorer again. Checking all three tilings matters because each has its own layout routine, and re-tiling must repeat the one last used.

The last check guards the user's own arrangement. After tiling vertically, I move one window to (30, 40) and show the explorer, and that window must not move. So whatever remembers the last tiling probably has to notice a user move and drop the layout, rather than re-tiling every time the explorer appears. That is the decision I still have to make in the main window's code.